The envelope follower in Zentrova can only measure the audio it is processing, so the command-line tool cannot do ducking or any other effect driven by a separate signal. The bundle now also carries a "Zentrova Keyed" variant whose follower listens to a key input, but the host cannot choose that variant or feed it anything. Users should be able to give `process` a key file with `--key` (mono or stereo, at the input's rate), or a folder of keys matched by file name with `--key-dir` in batch mode, and have the follower track that key.

Right now `effect_host` has one way to find its component. `find_in_registry` walks the effect components and returns the first one whose name contains "Zentrova". If nothing matches, `register_bundle_beside_executable` registers the bundle and hands back whatever component it returns. Once the bundle holds both "Zentrova" and "Zentrova Keyed", that substring test matches both, so the host gets whichever the registry lists first. That order is not something I want to rely on. So `is_zentrova` needs to know which variant is wanted. I'll give it a `keyed` flag and require that "Keyed" appears in the name exactly when `keyed` is true.

The fallback path has the same problem one step later. After registration, the component returned by `register_bundle_beside_executable` is whatever that function picks, so it can't be trusted to be the right variant. I'd rather treat registration only as a way to fill the registry: look it up, register the bundle if the lookup fails, then search the registry again with the same filter. I'll put that in a small `find(keyed)` helper. The constructor then takes `keyed`, defaulting to false so existing callers keep the plain effect, and it keeps the same user_error message when nothing turns up.

Feeding the key needs a second input bus. The unit pulls audio through `supply_input`, which currently ignores its bus argument and always copies from `_current_input`. I'll use the bus number to choose the source: bus 1 reads from a new `_current_key` with `_key_channels`, and everything else keeps reading the main input. I considered a separate callback just for the key. Sharing one keeps the buffer-lending logic in one place, where the callback either passes our pointer when `mData` is null or copies otherwise. The existing clamp of the buffer index to `channels - 1` also covers a mono key going into a stereo bus. If the unit asks for the key when none was passed, or before `configure_key`, there is nothing to hand over. Returning `kAudioUnitErr_NoConnection` is better than dereferencing null.

Setting up the key bus needs a stream format on input element 1 and a render callback on the same element. The format must use the same sample rate as the main bus, but `configure` currently doesn't store that rate. So `configure` will save `_sample_rate`, and `configure_key` will use it. That makes the order matter: `configure_key` has to come after `configure`, and only on keyed instances. The header comment should say so. `render` gets an optional `key` argument, defaulting to null, and stores it next to `_current_input` before the unit pulls. The output buffer list still holds two buffers at most, and key channels stay at 1 or 2, which matches the option's help text.

Outside this file, the CLI gains `--key` and `--key-dir`. `--key-dir` excludes `--key` and only makes sense with `-o OUTDIR`. The processing code will then need to build a keyed host and call `configure_key` when a key is present. It also has to check that the key's rate and channel count fit, and decide what happens when the key is shorter than the input. I still need to look at that code to see how it handles those cases.

Tests should pin down several things. A plain host and a keyed host each get the right component, and it does not depend on registry order, including when the bundle has to be registered first. A mono key supplied to a stereo key bus is duplicated across both channels. A keyed render with silence in the key produces output that differs from the same render keyed by the input itself. And a render with no key still works on an unkeyed host exactly as before.